When the demo plays an EM34-3 on its default port, the emulator uses a coil separation that does not match what the program expects, so the panel opens with a mismatch lamp lit. The demo should start consistent, with the instrument played at the program's expected separation, so no lamp lights. The tests should pin this down.

The DemoDevices test currently checks that the emulator's device list holds exactly one entry of port plus "=" plus the instrument's bare device name. For the EM34-3 that bare name leaves the coil separation to the emulator's own default. If that default differs from what the program expects, the instrument reports a mismatch and a lamp lights on its panel. The fix is for the EM34-3 to be started with a ":sep=" suffix carrying nEm34Separation. So the test has to expect that exact string for INSTRUMENT_EM34 and keep the bare name for every other type. The GPS and tilt-meter checks stay as they are.

I am not changing the program to accept whatever separation arrives. The lamp is a real warning and should keep working. The launch code that builds the device strings still needs a look, and the value of nEm34Separation has to match the program's expected separation. The DemoOfProgram test should then show, for the EM34-3 only, that neither mismatch lamp is painted in the lit colour and that the numbers panel draws "Sep:    10 m".